When a UTF-8 page holds characters that code page 932 lacks, its internal codes for those characters do not print as the characters. The printout should show the same characters the editor shows, so that UTF-8 documents print correctly.

The recorder lays out and draws lines using only what TRecordStyle carries: the font, the colour, header and footer alignment, and the file name. A UTF-8 page, however, stores characters outside code page 932 as codes that only its character table can map back. The editor store can hold that table through ScreenStrings().CharTable(). Because the table never reaches the recorder, those codes are drawn as whatever cp932 makes of them. So I am adding a const TOutsideCharTable* to TRecordStyle, forward-declared rather than included, and it defaults to null so every other page prints as before.

The printer gets a matching CharTable setter. Both hold non-owning pointers, so the table must outlive layout and printing. That is probably fine, since the store's shared_ptr owns it. I still need to check where the printer copies its settings into TRecordStyle, and that the recorder's text decoding actually passes the table along, much as cp932::ToDisplay now accepts one. A test should print a UTF-8 page that contains an outside character and check the drawn text. It should also confirm that a null table leaves cp932 pages unchanged.